The console subcommand parses its own arguments by hand, and so do the other subcommands, each in its own way. Its help text is a long hand-written string that has to be kept in step with the options by hand. Error messages for missing values, bad numbers and unknown options are worded per command, and some exit codes are bare numbers. The console should behave like the other subcommands: consistent option handling and error reporting, and help generated from the options it really accepts. The existing options, the description and the exit-status notes should stay as they are.

Today runConsole copies its arguments, hands them to cli::configureTrace, and then walks the rest in a loop. configureTrace pulls out --verbose, -v and --log FILE wherever they appear and opens the log file straight away. The loop handles --help and -h by printing kUsage to stdout. It reads values through a small lambda that complains when a value is missing. It parses --delay with cli::parseInt and --listen with cli::parseNumber, and rejects negative values for both. It refuses any other word that starts with "--". Everything else is collected as a message. A separate check rejects --wait when delay is above zero. kUsage repeats every option by hand, and the "nothing to do" path prints that same text to stderr. The code returns 2 and 130 as bare numbers.

The problem is that this parser is private to the console, and install and check each carry a copy of the same pattern. I am moving all of them onto CLI11 at once. Each command builds a CLI::App with a description and a footer, so the option table in the help comes from the declarations themselves. The trace options become shared: cli::addTraceOptions registers -v,--verbose and --log into a TraceOptions, and cli::applyTrace acts on them after parsing. That means the log file is opened only once the command line is known to be valid. A log file that cannot be opened still gives ExitUsage. cli::parseArguments wraps the CLI11 call and gives back an exit code when the command should stop. That probably covers help with ExitOk and parse errors with the usage code, but I want to confirm it before I rely on it. I could keep the hand loop and only share the trace part, but then the help text and the accepted options would keep drifting apart.

I am splitting kUsage into kDescription, which keeps the opening paragraphs, and kFooter, which keeps the output, exit-status and VELORIN_MIDI_API notes. The old Usage line and Options block go away because CLI11 produces them. The type names NAME|INDEX, X.syx, MS and SECONDS keep the help reading much as it did. MESSAGE becomes a positional vector, so the message order is kept. The "nothing to do" path now prints app.help() to stderr. The bare 2 and 130 become ExitMidiUnavailable and ExitCancelled, which have to exist alongside ExitUsage and ExitFailure in the shared header.

Validation moves into the option declarations. CLI::Range checks --delay against 0 to 3600000 and --listen against 0.0 to 86400.0. These are new upper bounds, and they seem harmless for a console. The wait and delay conflict becomes excludes(waitFlag). That is slightly stricter than before: --wait with --delay 0 used to be accepted and is now a usage error. I accept that, because giving both is a contradiction whatever the value.

There are some edge cases to watch. A single-dash word used to fall through as a message, and CLI11 will now treat most of them as options. Hex SysEx never starts with a dash, so this should not matter. The "CLI11 takes the arguments last first" note in parseArguments suggests the vector is reversed before parsing, which I need to get right or positional messages will come out backwards. --verbose and --log may still appear anywhere among the messages.

Tests should pin down the following. --help exits 0 and lists every option and the footer. An unknown option exits 64. --wait together with --delay exits 64. A negative or out-of-range delay or listen exits 64. A missing value for --in exits 64. Several messages are sent in the order given. -v works both before and after the messages. With nothing to do, the command prints the generated help to stderr and exits 64.